The notification center's callbacks report failure as a bare optional string. For authorization, that string sits beside a separate grant boolean. This is out of step with the project's rule that a call which can fail answers a value-or-error. Make requesting authorization and posting answer in that form, so callers test one outcome.

The NotificationCenter interface now has requestAuthorization hand its callback a bool and an optional error string, and post hand back only an optional string. The error is optional in both, so absence means success. That is the case where std::optional should not carry a failure. The pair also allows the odd state of "granted" together with an error. The core expected header already offers Expected<T> and Status for fallible calls. So I'm switching to Expected<bool> for the grant, where a value of false means denied and an error means unanswered, and Status for delivery. Each gets a short comment on what it carries. The optional include goes in favour of core/expected.h.

Every implementer has to follow. That means DBusNotificationCenter's declarations and bodies, which pass Error{reason} when the bus is unconnected or the server doesn't answer, and the fake in the tests. Callers of these methods probably need a look too. Tests should check three things: a successful grant is a value of true, a missing server gives an error that starts with "No notification server answered: ", and a post with no server returns a failed Status.